Inspection records need a verdict judged against the true limit from the ISO 5817 rule rows, not against the rounded text the window shows. Today the rule evaluation reads the weld dimensions as 32-bit floats, so 3.3 mm is not exactly 3.3, and the thickness test and capped minimum can come out slightly off. Records should get an exact decimal evaluation of the same rules, so that accepting or rejecting a measured imperfection is reproducible.

Today `holds`, `decidingStep` and `value` take a `WeldInput`, whose t is a float. The thin/thick test compares `weld.t <= 3.0f`, and the formula result is a `Significand18`, which is meant for the `LimitText` display. That is fine for the window. For an inspection record, whose dimensions are kept as written, it means a measurement is compared with a limit that went through float, so 0.1 × 3.3 is not exactly 0.33. I want a second weld type holding `Decimal` t, l, b and bw with the same seam and option fields, and an exact evaluation next to the existing one. I don't want to turn `WeldInput` into decimals, because the display path and its text would change.

The condition bits must not be read two different ways. So I move them into one helper that takes a precomputed thin flag and the seam and options, and the float and exact `holds` both call it. `decidingStep` gets one overload per weld type, both calling a single template over the weld type. `exactValue` multiplies factor and variables, adds the addend, and takes the cap as the exact minimum. Tests should pin down t = 3 as thin, t = 3.3 giving 0.33, a capped formula returning c exactly, and the exact and float paths picking the same step for ordinary inputs.